When the input file is a FIFO that no other process opens, or a pipe that stays silent, the run hangs while reading it, and an interrupt signal does not end it. Reading the input should give up when the run is asked to stop. The run should then report an interruption rather than "not found".

Today ldraw_file::read calls read_file with only the file system, the name and the buffer. The open and read calls underneath go through repeat_interrupted or a loop that continues on EINTR. So when the stop signal interrupts a blocking open of a FIFO, the call is simply made again and blocks again. The caller in run_sequence already has env.interrupted, but nothing passes it down. I add an optional const std::atomic<bool>* stop to read, defaulting to nullptr so other callers keep their behaviour. I forward it to read_file, which takes the same optional pointer and, per its contract, returns false once stop is set while it waits.

I keep read_result as it is. A stopped read surfaces as not_found, and run_sequence checks stopped() before printing "not found", so it returns interrupted() instead. I probably want a test that sets stop, or opens a FIFO nothing writes to, and checks that read returns not_found, that nothing is printed, and that the run ends as interrupted and not with the file error.